Laying out and drawing text with the FreeType font engine is slower than it should be when the text is already warm, meaning its characters have been mapped and its glyphs rendered before. Every character and every glyph still goes through the full general-purpose path. That cost shows up in everything that measures or paints text. Mapping characters, computing advances and handing out cached glyph images for the untransformed font should be cheap in this common case. The glyphs, advances and images must stay the same, and the face must still be held while a glyph image is out and released afterwards.

Today `stringToCMap` decodes every character with `codePointAt` and decides on mirroring for each one by testing `symbol_map` and `RightToLeft` again. It then looks in `freetype->cmapCache`, and only on a miss does it lock the face and ask FreeType. The loop also reads `freetype->cmapCache` and writes through `glyphs->glyphs` on every character. Those stores into the layout may alias the face's fields, so the compiler probably reloads them each time. `recalcAdvances` has the same pattern with `glyphs->numGlyphs`, `glyphs->glyphs`, `advances_x`, `advances_y` and `cacheEnabled`.

For `stringToCMap` I want the loop to hold the cache pointer, the output pointer and a single `mirror` flag in locals. The first step reads the raw UTF-16 unit. If we are not mirroring, the unit falls inside the cache and its entry is non-zero, the glyph is written and the loop moves on. Anything else, such as surrogates, mirrored text or a cache miss, takes the existing route. I will move the FreeType fallback into its own `glyphForCodePoint` so the hot loop stays small. That function keeps the 0x09/0xa0-to-space substitution, the symbol-map retry and the cache fill exactly as they are. Zero still means both "unknown" and "no glyph", so misses keep going to FreeType, as they do now. A surrogate unit should almost never have a non-zero cache entry, because combined code points are cached under their full value. If one does, taking it is wrong, so I need to check that the fast path cannot pick up half of a pair. I need to check that against `cmapCacheSize` and `codePointAt`.

In `recalcAdvances` I take the same locals and set `advances_y` first. For the cached, non-design case I compute the advance as `fromFixed(int(g->advance) * 64)`. I expect this to equal `VelFixed(int(g->advance))`, but I should confirm that the constructor really scales by 64. If it does not, advances change silently. The design path and the uncached path keep their current formulas.

`lockedAlphaMapForGlyph` currently calls `isTranslationOnly(t)` before it even looks up the glyph, and on a hit it goes through the out-of-line `lockedImageOf`. Warm text hits this path for every glyph. I will do the cache lookup first and put the transform test last in the condition, and make `isTranslationOnly` inline. On a hit it still takes `freetype->lock()`, sets the offset from the cached glyph's position and builds the shared image once. Building that image becomes a small static `imageOver`, which `lockedImageOf` also uses. Everything else moves to `lockedAlphaMapUncached`. `lockedMapFormat` moves into the header so it inlines. The empty-glyph case still returns null without locking, because there is nothing for the caller to unlock. I still need to check that `lockedImageOf` sets the offset to the same value the inlined code does.

The header has to declare `glyphForCodePoint`, `imageOver` and `lockedAlphaMapUncached`, and its private section takes the inline `lockedMapFormat`. I considered only caching loads in locals without splitting the functions. But keeping the FreeType fallback and the uncached raster path in the same function bloats the hot loops, which is why I am separating them.

Tests should pin down the lock discipline on the warm path. Run `stringToCMap` and `lockedAlphaMapForGlyph` over a string twice. While an image is out, the face must not be free to other threads, and after each `unlockAlphaMapForGlyph` it must be free again. A companion test should check that the face lock nests on one thread and only the outermost unlock releases it. It is also worth checking that glyph indices and advances are the same on the first pass and the second.